When a row in the nozzle table is missing its concentrator address (the slave, pump or nozzle part is null, for instance because another program wrote it), the nozzle is read as 0-0-0. The status and price windows then treat it as a real nozzle, and a price could be sent to that address. Such a row should fail with the usual "not a valid integer" error, before anything is shown or sent.

FBicoDaLinha fills the slave, pump and nozzle parts of a TBico through pDados.FInteiro. That already raises EErro for text that is not a number, but a null column probably comes back as 0 with no complaint. A row with a null code part therefore becomes nozzle 0-0-0, and the price window could push a price to it. I don't want to change FInteiro itself, since other callers may rely on a null reading as 0. Instead I'll add a small local helper for these three columns only. It checks pDados.Valor(pLinha, coluna).isValid() and throws EErro with the same message an empty string would give, "'' não é um valor inteiro válido.". That way the operator sees one familiar error for both cases.

Descricao and preco keep their current readers. The header comment on FBicoDaLinha should say that a null code counts too. A test should insert a nozzle row without an address and press F3 and F6. The operator should read exactly that error under the ConcentradorTarnex title, the server should get no new calls, and no window should be left behind.